Replies reach us as UTF-8 bytes. Turning them into the ANSI code page means first decoding them into a QString and then encoding that, even though almost every reply is plain ASCII. That is wasted work and a wasted copy on a hot path. ASCII input should come back as is, without a copy. Any other input must give exactly the bytes that encoding the decoded text gives.

Today platform::ansi::Encode only takes a QString. A caller holding UTF-8 bytes therefore has to call QString::fromUtf8 first and then map each character through CodeOf, which allocates twice. A reply is almost always ASCII, with a name or narration beyond ASCII only now and then, and ASCII is identical in UTF-8 and the ANSI page. So I am adding an entry point that takes UTF-8 bytes. It scans the bytes eight at a time by memcpy-ing each group into a quint64 and masking with 0x8080808080808080, then checks the remaining tail byte by byte. If no high bit is set, it returns the input QByteArray itself, so implicit sharing means no copy. If any high bit is set, it falls back to Encode(QString::fromUtf8(utf8)), which keeps the results identical, including for malformed sequences.

The test compares the new function against Encode(QString::fromUtf8(...)) for an empty array, plain ASCII, mixed multi-byte text including a four-byte character, invalid bytes, and a high byte that falls in the tail rather than a full eight-byte group. It also checks that a long ASCII input comes back with the same constData pointer, which is what proves there was no copy.